Refusing a friend request on the system dialogue screen only marks it in memory. The refusal is not written to the database until something else happens to save. If the app quits first, the refusal is lost. Refusals should reach the file at once. Deleting requests and clearing all requests should save reliably in the same way.

Today refuseFriendRequest sets "Status" on the managed object and saves nothing, so the file still holds the old status until some later save. deleteMessage deletes request objects straight from the object context. It saves by itself only when no plain messages are marked, and otherwise relies on the history's delete to save the store. clearAllConfirmed deletes fetched requests and then calls save directly. Each of these paths decides for itself when requests get saved.

I want one store-side writer, FriendRequestWriter, built on DBManager::sharedDBManager(), with refuse, remove and removeAll, each saving at once. The screen takes it by reference and does not own it, because the app delegate keeps one for its whole lifetime and passes it to each screen it opens. Tests build their own. Both constructor call sites in the tests and the one in openSystemDialogue need the new argument. A test should read FriendRequestTable from mireval.sqlite right after a refusal and find status 1 for Anna and 0 for Bob.